The weekly home blood pressure report says nothing about medicines, although the medicine diary now records what a user starts, changes and stops. Someone reading a week of averages cannot tell whether the numbers came before or after a new drug or a dose change. The report window, its PDF and its printout should show the medicines being taken in the monitored week, with the date each was begun, and any events that fell within that week. A user who keeps no medicine diary should see no such line at all.

Today the home blood pressure window shows the monitored week, the day table, the morning, evening and overall means, the verdict against 135/85 mmHg, a shortfall note when readings are missing, and an "about" note. The sheet it is filled from has no idea of medicines, so neither the window nor the PDF built from it can mention them. The medicine diary already lives in its own per-user file beside the record file, so the data exists; the week report simply never reads it.

What I want is one more line in the report, between the shortfall and the about note: "本周用药：" followed by each medicine in force at the end of the week with its current dose and frequency and the date it was first started, then "；期间：" listing the events dated inside the week. For a diary with amlodipine started 5 mg on 2010-01-01 and changed to 10 mg on 2010-02-25, and aspirin started on 2010-03-01, the week of 22 to 28 February should read "氨氯地平 10 mg 每日1次（2010年01月01日起）；期间：2010年02月25日 调整 氨氯地平 10 mg 每日1次". The start date is the original start, not the date of the adjustment, and the dose is the one after the adjustment. Aspirin starts after the week ends, so it must not appear even though the report's suggested file name carries 20100301; the cut-off has to be the week's last day, not the report date.

I will put the text on the week sheet as one more string, have the window show it in a label named HomeBpMedicines that hides when the string is empty, and expose medicinesText() on the window so tests can read it like verdictText() and meansText(). The PDF and printout should draw the same string, so the screen and the page never disagree. I prefer building the sentence once, beside the sheet, rather than letting the window and the PDF painter each format the diary, which is how the other lines already work.

Edge cases: a user with no medicine file, like Ann in the plain week test, must get an empty string, not a bare "本周用药：" heading, and the window must not grow an empty label that the nameless-control check would then have to excuse. Events after the week are ignored; events before it only shape the state at the week's start. A medicine stopped inside the week probably still belongs under "期间" even though it is no longer taken at the end.

The tests pin this down. The first window test checks that medicinesText() is empty when there is no diary. The report page test writes a medicine file with medicineFileHeader() before opening the report, checks the exact sentence, and checks that the PDF text contains it; since pdftotext drops the spaces between glyphs in this layout, the expected string has its spaces removed, matching the other expectations there. I will also make the "no messages shown" check print the messages it found, since an unreadable medicine file would surface as a message and I want the failure to say which.

Adding the medicine diary probably puts a new entry in the context menu after the blood pressure items, so the menu test that takes everything after "导入记录表格…" would break; limiting that tail to the four entries it means to check keeps it about the blood pressure group only.